The CSV output has no way to show the verdict on a solution, meaning which lattice was judged metrical and by which rule. Other outputs now carry it. Users reading the CSV need it too, along with the probability when the judgement came from the cell's uncertainties. Solutions that could not be read must still fill every column, so the table stays rectangular.

Today csv_header ends at "candidates". append_csv_row stops after the candidate count. append_csv_unreadable writes the solution number and "unreadable", then 22 empty fields. The JSON side is gaining a verdict object with lattice, rule, cell, fit and p. The CSV should carry the part of that which fits in flat columns. I'll add three columns at the end: verdict, verdict_by and p. Putting them at the end keeps every existing column in its place, so scripts that read columns by position keep working. When Analysis::verdict is set, I write its lattice() and verdict_rule_name(by), then fit->p when a fit exists, else one empty field. With no verdict I write three empties.

The other verdict members, such as cell, su, matrices and chi2, don't belong in a one-line summary, so I leave them to JSON. The unreadable row has to grow by exactly three, from 22 empties to 25, to keep the column count equal to the header's. A test should check that the header and both kinds of row have the same number of commas, with and without a fit. It should also check that p comes out in the expected formatting. Whether append_real with false means double precision still needs a look.